Links that are nothing but dot steps resolve wrongly today. On a page, "./" and "." should name the page's folder and not the page itself. A trailing ".." or "." such as "b/.." or "../a/." should also be removed as RFC 3986 removes it. Because of this, making links minimal can turn a folder link into a link to the page. Links need to resolve the way RFC 3986 says, and a folder link must stay a folder link after minimizing.

TURL::Parse seems to treat "." and ".." as folder steps only when a slash follows them. A last step of "." or ".." falls through into fFile as if it named a file. So "b/." probably gets a file called ".", and "." alone probably counts as an empty reference to the parent page. I'll handle this after the step loop. If fFile is "." or "..", I clear it. For "..", I pop the last path step unless there is none or that step is already a parentStep, and in that case I append another one. That matches how leading ".." steps already pile up. I could instead special-case the text before splitting, but that would miss mixed forms like "./." and "../a/.". Handling it after the loop covers them all.

There is one more gap. An empty text ("", "#x") and a lone dot step both end up with no path, no file and no host. Only the empty text should name the page itself. I'll record an fNamesFolder flag for a relative, non-empty text with all three empty. A static TURL::EmptyReferenceTarget will map such a URL to the parent or to its folder. Callers that look up empty references, such as the TSiteURL creation and lookup code, probably need to consult it, so I still have to check them.

The tests should pin down each resolved string, including "" and "#x". They should check that GetURL finds the same object. They should check that the folder is written "./" relative to the page, that "." parsed under "#x" reaches the folder, and that minimizing keeps "./" while turning "." into "./".